If a custom palette file is copied in the palettes folder, both files carry the same UID and so the same palette id. Start-up then loads two palettes with one identity, which can stop the palette manager from starting. The program should keep the first file in name order, leave the copy out with a log warning, leave the copy untouched on disk, and still start with every other palette. Loading a palette file with many commands should also not lay the palette out again after every single command.

Today `TCustomPalettesFactory::CreateAll` lists the `*.xml` files in the custom palettes folder sorted by name. It creates a frame for each file and pushes back every frame that comes out. A frame's id follows only the UID in the file, so a copied file gives a second frame with the same `Ident()`. Whatever registers the frames later probably expects identities to be unique, and that is where start-up goes wrong. The check belongs in `CreateAll`, where all the frames are first seen together. I keep a `std::set<QString>` of idents. When an insert fails, I log a warning through `TLog` that names the file, delete the frame and go on. Because the listing is sorted by name, "first wins" is deterministic. Nothing is written back, so the copy stays on disk exactly as it was. Rewriting the copy's UID would be an alternative, but it would silently change user files.

The second issue is in `LoadFromFile`. It calls `AddCommand` for each pair, and `AddCommand` ends with `Relayout()`, so a long or hostile file is laid out once per command. I wrap the loop in a `TUpdateScope` on the frame and make `AddCommand` relayout only when `!Updating()`. After the scope closes I call `Relayout()` once. Commands added one at a time outside loading keep their immediate relayout.

Tests should pin down several things. Two files that share a UID, plus a third file with a different UID, should start the manager without throwing. The titles should be the first file's and the third's, in that order. The copy's bytes should be unchanged afterwards. A randomized folder of cut, byte-flipped and duplicated files should always start, list each readable palette once, and leave every file untouched. An end-to-end run with two palettes of one UID should also start and end cleanly.